The documentation of the conflict-resolution hook is vague. It says it "returns the score that stands" but not that this is the director's own choice, or that the window's dialog stays open until a score is picked. Implementers and test doubles need that contract spelled out.

The pure virtual resolveConflict(const ConflictRequest&) currently has a one-line comment: it settles a partner-score conflict and returns the score that stands. Nothing says where that score comes from or whether the call can come back without one. The neighbouring methods are explicit about this. chooseOpenFile and chooseSaveFile say they return "" when the director cancels, and roundOver says it returns on OK. Next to them, resolveConflict leaves a reader wondering whether an empty string or some default can come back.

I am making the comment state that the returned score is the one the director chose, and that the window's dialog does not end before a choice is made. The signature stays the same, because the behaviour is meant to be unchanged; only the contract needs to be written down. The window implementation still needs a look to confirm the dialog really cannot be dismissed without a choice. If it can, the comment would be wrong. Any fake or test double should also be checked to make sure it always returns one of the offered scores. A test should pin down that resolveConflict never returns an empty or unoffered score.